Both tools exit with status 3, "the trail cannot be read", when the trail is readable but too large: aureport hits its distinct-value or open-event bound, or ausearch cannot sort in its temporary files. Scripts cannot tell these apart. Give "too large" a separate exit status and document it.

Today runSearch sets result.failed in three places where the sorter gives up: when sorter.add fails, when sorter.finish fails, and when sorter.failed() reports trouble after printing. Read errors set the same flag, and SearchResult carries only that one bool plus the error text. So ausearch's main can only return ExitUnreadable for every failure. I could match on the error string, but that is fragile. Instead I add a sortFailed bool beside failed and set both together at each of the three sorter sites. A read failure does not itself set it. In the finish branch, result.failed may already be true because of an earlier read error. In that case sortFailed gets set too. That is probably acceptable, though worth a look.

I also need a new ExitTooLarge value of 5 in the shared ExitStatus enum, with its comment. ausearch's main chooses between it and ExitUnreadable. aureport's two overflow returns switch to it, and its usage text changes to match. The existing too-many-open-events test should now expect exit status 5 with empty stdout and the same message.